In the character add/subtract effect, the fast path (Print) and the plain reference path (PrintPlain) each compute the frame's strength with their own copy of the same curve-and-clamp expression. The two paths are held to match byte for byte, so drift between these copies would be a quiet bug. The strength should be defined once and both paths should share it, with behaviour unchanged.

Today Print and PrintPlain in CEffectCharaAddSub both evaluate Curve over kStartStrength, kEndStrength, kRamp and kCurve, then clamp the result to -9999..9999. Only Print carries the comment explaining that the clamp restores the start's range for records loaded from a save. PrintPlain is the reference that Print's packed-word rows must match exactly, so the two strength values must never differ. A later edit to one copy, such as a new bound or a different curve parameter, would break that match without any warning. I want one private static helper, AddSubStrength, that takes the const EffectChannel and returns the clamped value. The save-record comment moves onto it, and it gets declared in the class's private section. A static member fits because it needs only the record and the inherited Curve.

Behaviour must stay exactly the same. Both paths still return early when the strength is zero. Print then turns it into a weight through blendrows::Weight, and PrintPlain passes it straight to AddSubBlt. The clamp bounds and the parameter order carry over unchanged. Existing tests that compare Print against PrintPlain should keep passing. It would also help to pin down that saved parameters beyond ±9999 give the clamped strength in both paths, and that a strength of zero draws nothing.